The naming dialogs for a new card, a new program group and a rename accept names that contain tabs, line breaks or other control characters. A name like that breaks the single-line display in the tree and in the command line's lists. These names should be refused with a clear message in the operator's language, just as a duplicate group name already is.

Today the dialogs validate a name only by comparing it as typed. An untrimmed "站台 " passes as a distinct name, and a duplicate group name is rejected with a message such as "节目组"早班" 已经存在,请重新命名". Nothing looks at the characters themselves, so "站\t台" or "新\n名字" passes. Those names then span or split lines wherever they are listed. I want the control-character check to sit in the same validation path the OK button already runs, before the uniqueness check. It has to reject any control character, not just tab and newline, because a lone carriage return is just as damaging. Printable whitespace such as the trailing space must still pass, since the "untrimmed" case expects no message. The rejection must come through the same message mechanism and follow setLanguage. In Chinese it reads "名称不能包含制表符、换行符或其他控制字符", and in English (language 3) "A name cannot contain tabs, line breaks or other control characters". The English duplicate-group text needs to exist as well.

The tests should cover the rule in each dialog. newCard_data gets a tab case and rename_data a line-break case, both expecting the Chinese message. In the group test I switch to English and check two things. An "a\rb" name must be refused with the English message and the dialog kept open. The duplicate "早班" must then get the English already-exists text.